The main window gives no sign of unsaved changes in its title. When closing saves a new database, the user is not told where the file went. The title should show a "* " mark while there are changes, and the save on close should report the file's location.

Today TfrmOLA::Aktualisieren refreshes the status panels (member count, selection, record position) but never touches the window title. A changed database therefore looks the same as a saved one. The close path in SchliessenSpeichertOderVerwirft can save to "neu.ola" without a word. The fix is to have Aktualisieren set the title from a helper that takes the current database, possibly null. That is the routine the window already calls to refresh itself, so the title stays in step whenever the status bar does. The message is needed because a new, unnamed database ends up at a path the user never typed. The message code probably sits elsewhere, in the save routine, and still needs a look.

In the test I call Aktualisieren myself after MarkiereGeaendert, since marking probably does not refresh the window by itself. I then check that the title starts with "* ". After the close that saves, I check that LetzteMeldung starts with "Die Änderungen wurden in \"" and contains "neu.ola". I do not match the full text, so the path formatting can vary.